The grid's line colours can be overridden in ways nothing uses. There are eighteen per-place slots plus two settable base colours, and the grid's layout pass pushes the fixed-line colour in as mutable state. The colours should follow the grid's look alone, so that they are always current and cannot drift from what the appearance says. Anything that only exists to configure those overrides should go.

Today GridLineColours keeps optional overrides: dataLine_, fixedLine_ and an array of kSlots (18) optional slot colours. colourAt first returns a set slot for the place, and only then falls back to a base colour. fixedLineColor defaults to grey, but DataGrid::runLayoutPass overwrites it on every pass with grey when appearance_.flat is set and black otherwise. So the true colour depends on whether a layout pass has run since the flat setting last changed. The slots and setters appear to serve only a test. I'll make the colours computed rather than stored. dataLineColour stays silver, or grey when the grid's colour is silver. A new fixedLineColour reads appearance().flat directly and gives grey or black. Both become private helpers behind colourAt, and the class holds just the grid reference. Keeping a settable base would leave the staleness problem in place.

The runLayoutPass line that sets the fixed colour has to go. The test's reference to gridLineColors() probably can become const. The setSlot and kSlots checks need to come out. Other callers of the old setters or slot accessors still need a look. Tests should pin these down: data lines silver, or grey on a silver grid; fixed and separator places black unless flat; footer cells taking the fixed colour under Footer3D or a non-window footer colour, and otherwise the data colour.